A client program's lost connection is now recognised in two places, by two separate word lists. One is a local list in the client-program runner; the other is the shared check in the db layer. The two can drift apart. Client-program failures (pg_dump, pg_restore) should be judged by the same single rule the rest of the project uses for libpq's English words. The shared check should be reserved for exactly that case, so that both paths report a lost line the same way.

Today runClient reads a failed program's stderr through a file-local saysLineLost. It matches a fixed set of phrases: "server closed the connection", "terminating connection", "could not send data to server" and a few others. If one matches, it throws either CommitUnknown (when the text mentions the commit) or a lost-connection error. The db layer already has db::saysConnectionLost, whose declaration says it is for libpq's wording of a connection that went away. The db layer's own connections are meanwhile moving to judgement by SQLSTATE and connection state, because libpq speaks the workstation's language there. That leaves the word check useful only for a client program run under LC_MESSAGES=C, which is exactly this runner's case. So I drop the local list and call db::saysConnectionLost. Keeping both would mean two phrase sets to maintain, and they could disagree.

The ordering inside runClient stays as it is. The disk-full check comes first, then the lost-line check, and inside it the commit test on "could not commit" or "Command was: COMMIT". I still need to confirm that the shared list covers every phrase the local one had, "no connection to the server" and "connection to server was lost" among them. A test should feed pg_dump-style stderr carrying each of those phrases and expect a lost-connection error. With COMMIT text added, it should expect CommitUnknown. An unrelated error should stay a plain failure.